Scripts can't use For Each over a named node map or a node list, because neither collection offers an enumerator today. Both should support enumeration from the first item. An enumerator must not keep its collection alive, and it should still behave correctly after that collection goes away.

Right now clsNamedNodeMap keeps an enumCount_ that nothing raises, which is why it is marked [[maybe_unused]]. DecrementEnumCounter exists to lower that count, but no member hands out an enumerator. I'll add NewEnum under member id -4, flagged kGet | kMethod, so For Each can find it. It creates a clsEnumator, attaches this map to it starting at position 0, and increments enumCount_. To keep the enumerator from holding a reference, I won't give it a Ref to the map. Instead the constructor registers the map in the per-thread clsLookupList and stores the returned registration_, and the destructor removes it. The enumerator then probably checks that registration before each use, so a map that has been destroyed reads as gone and is never touched.

clsNodeList needs the same constructor, destructor and NewEnum, so I'll mirror the change there. A test should enumerate a map, release it in the middle of enumeration, and confirm the enumerator neither crashes nor keeps the map alive. It should also check that enumCount_ rises and falls symmetrically. The header also needs a forward declaration of clsEnumator.